Theme loading runs through one process-wide shared loader. Its options are changed in place by the app services and by test harnesses, so settings leak between owners and tests can interfere with each other. Each owner should hold its own theme loader with its own options. The theme editor should open and save packages with whatever loader it is given.

This file is a benchmark program. It builds an ImageCache and a ThemeEditorModel on a bench library and opens the "big" package. The model's constructor now needs a ThemeLoader pointer as well. Without one, it would probably fall back to a loader nobody configured for this library. So I build a loader here from ThemeLoader::defaultOptions() with libraryRoot set to library.root(). That matches what the openAndSave test does, and it keeps the bench off the user's folders. I construct it before the model so it outlives the model and any save, as the header requires.

I leave cacheRoot at its default here, unlike the media harness. Whether the bench should point the cache into the temporary library still needs a look. The include for themes/ThemeLoader.h has to come in. A check worth keeping is that the bench still opens and times "big" with the explicit loader.